When a street is dragged across an existing street that runs right beside a track, the junction made on that street can end up directly next to the new street's track crossing. The crossing's cells then merge into the junction as street, and the junction's cells lead nowhere, which corrupts the street network. Such a drag should be refused. With at least one cell of plain street between the junction and the crossing, it should still build normally.

In CheckStreetDrag I already refuse a drag when a crossing's cell falls too close to either end of the drag. The bound is k <= 1 + (wide && step > 0) at the start and k >= n - 1 - (wide && step < 0) at the end, so the crossing never touches the cells that end the street. The same danger exists in the middle of the drag wherever it meets another street, because a junction gets made or joined there. Nothing checks the distance between such a junction and a crossing, so a street beside a track slips through.

My plan is to collect the junction positions first. I walk k from 1 to n-1 and check every lane side, and record k once if any side there is a Street or StreetJunction cell. The endpoints are left out because the existing end check already covers them. In the crossing branch I then apply the end check's bound to each recorded junction. A junction before the crossing must be more than 1 + (wide && step > 0) cells away, and one after it more than 1 + (wide && step < 0), so wide streets get the same one-cell asymmetry as at the ends. Collecting the junctions up front matters because a junction can come later in the drag than the crossing. The test should pin down both outcomes: the drag refused when the junction sits beside the crossing, and built with exactly one crossing when a plain street cell separates them.